In `spacingBetween`, two branches in a row both append the same middle glue (`\eee`) under separate conditions. A reader has to compare them to see they give the same result. I want this written as one rule, with the spacing output unchanged for every pair of character classes.

Today, with `space` set, the function appends `\eeee` when `prev` is `Stop` and `cur` is neither `Stop` nor `Closing`. Otherwise it appends `\eee` in two cases. The first is when `prev` is spaced after (`Colon`, `MiddleDot` or `Closing`) and `cur` is not `Stop`, `Colon` or `Closing`. The second is when `cur` is `MiddleDot` or `Opening` and `prev` is not `Opening`. Anything else reaches the `\ee` branch. The two `\eee` branches differ only in their conditions, so joining them with an or changes no output. The `Stop` branch still comes first, so its priority is kept. I keep each condition exactly as written rather than simplifying the logic, because reworking the class tests risks quietly changing a pair.

A test should pin down a few pairs with `space` set. `Closing` then `Opening` gives `\eee`. `Opening` then `Opening` falls through to `\ee`. `Colon` then `Closing` also falls through to `\ee`. `Stop` then `Opening` still gives `\eeee`. With `space` zero, every pair should still reach the final branch. Since the function is `constexpr`, these could be static checks.